In both register grids, columns are sized only from a character count. That is often too narrow. A bold title such as "ÇEK TUTARI" can be cut once the sort marker appears beside it after a click. A large amount in the amount column can also show truncated at the default width. Every column should open wide enough to show its whole title with the sort marker next to it. Where a column is given a widest value it must fit, that value should show whole too. Users should not have to drag columns wider to read headings or amounts.

Today configureRegisterGrid sets each column's width from gridColumnPixels. That is the column's character count times the advance of '0' in the view's font, plus 4 pixels. This ignores the title font, which is bold and set per header through the model's FontRole. It also ignores the style's header padding and the sort icon that the model's title-image hook can add to any title. A title that fits the character width can still get clipped. Amounts are right-aligned and formatted with separators, so a large one can exceed ten '0' widths.

Rather than guessing extra characters, I ask the style for the real size. I'll add gridColumnFitPixels. It builds a QStyleOptionHeader from the horizontal header, with the model's header font, the title text, the section index and the model's title image, and passes it to CT_HeaderSection. The icon is always included, because whichever title gets clicked will carry the marker and should not then clip. Setting the icon needs the model to expose its image, hence a titleImage() accessor. For values, GridColumn gains an optional widestValue. When it is set, I measure it as a CT_ItemViewItem with the view's font and right alignment, and add one pixel when the grid lines are shown. The column then takes the larger of the character width and this fit width, so columns that already fit keep their width. An index outside the model's columns returns 0, which leaves the character width in force.

The company and customer column lists should probably set a large formatted amount as the widestValue of the amount column. The header comments need updating to describe the widening. A test should check that each column's width is at least its header section size with the icon, and that the amount column fits the wide amount. For columns where the character width is already larger, it should check the width is unchanged.